Register locations are passed around as raw text, and every caller re-derives their meaning through separate static helpers: is it a server, parse it, strip the password, make a display form. Parsing can throw in one place and be quietly skipped in another, and the password travels beside the location rather than with it. Callers need one address value, parsed once, that answers all of these questions the same way everywhere, with the text-only check still available.

Today the data module, the copy command and the server connection test each take a QString location. Each one calls RegisterAddress::isServer, isFile, withoutPassword, parseServer or display on that text. statusText wraps parseServer in a try/catch to swallow malformed addresses. openConnection keeps a separate password string and passes it to Connection::open next to the location. The cause of the trouble is that the address is never one object: every caller parses it again, and each decides for itself how to handle a failure.

I am making RegisterAddress a value built from the text. It holds the server part, a recorded error instead of a throw, shown(), filePath(), withoutPassword() and withPassword(). OpenDatabase, openConnection, ServerConnection::test and statusText then take it directly. The retry loop rebuilds the address with the answered password, and the prompt uses the shown form of the address it was given. Code that only has a string, such as tests, the bench tool and fixtures, still needs a cheap static test. I rename it isServerText so it cannot be confused with the member isServer.

This test file follows suit. backupsOf uses isServerText and then reads server().database from a constructed address. The info and check comparisons use RegisterAddress(path).display(). The tests should still confirm that the displayed path in info output and in the check header matches what the address shows. They should also confirm that server backup names come from the parsed database name. The edge case to watch is a malformed server address: statusText now returns empty when error() is non-empty, where it used to catch the exception.